On the posting lists, the first search after new rows arrive stalls the UI. Every row's search text is built then, on the UI thread, and with tens of thousands of rows that takes longer than a frame. Screens should be able to prepare the search texts off the UI thread while loading rows, and hand them to the list so that the first search is as quick as any later one.

Today TransactionList::ensureSearchTexts builds m_searchTexts lazily. It runs m_config.searchText over every row of m_rows, or uses an empty string when the configuration has none, and then sets m_searchTextsBuilt. setRows marks those texts as needing a rebuild. For 20,000 rows the first search therefore pays the whole cost on whatever thread calls filtered(), which is the UI thread. I want the building to be a free function that takes only the config and the rows, so a screen can run it off the UI thread and co_await the result. ensureSearchTexts should then call that same function, so there is only one way to build the texts. I am keeping the lazy path instead of requiring the texts up front, because callers that don't care still work unchanged.

The new setRows overload first delegates to the plain setRows, so everything it resets is still reset, and then adopts the texts only if their count matches the rows. If the count differs, the texts are dropped and built again when needed, instead of trusting texts that are probably stale. The test should count searchText calls. Texts built ahead must not trigger a rebuild on the first search and must actually match. A list of the wrong length must cause a full rebuild. The bench should time the building separately and hold the first search to the 50 ms budget.